The editor still carries inherited names that no longer say what things are: the main window class is TMainForm in a header called main.h, the sample storage header is largefile.h, and similar holdovers such as the version-info reader. The bench tool has to follow the project-wide rename to descriptive names, so that it keeps building and reads like the rest of the code.

The benchmark child includes editor/main.h and engine/largefile.h. It builds a TMainForm from the main thread, the dialogs, the window dialogs and a lazy sound device factory. WaitIdle takes a TMainForm& and pumps events until the document is idle and its progress reads zero. The project is renaming these to TMainWindow in editor/mainwindow.h and engine/samplestore.h, and the entry point and tests are moving in step, so this file stops compiling unless it follows.

The fix is mechanical. I swap the two includes and the two type mentions, in the WaitIdle signature and the form's construction. Behaviour stays the same: the constructor arguments, the services, and the wait loop are all untouched. I won't add a compatibility alias for TMainForm, because that would keep the old name alive. It's worth grepping the rest of the file for leftover TMainForm uses, and for types that came from largefile.h, since the header swap could drop something. There is nothing new to test. The build and a quick run of each child mode (startup, gaps, rss) against a file should confirm the tool behaves as before.